The port window, like the plot and pinout windows, builds and manages its own top-level window. Each one holds its own handle, window procedure, font and layout, places itself from stored settings, adds its own always-on-top item, and saves its state on close. Each does this in slightly different code. That is three copies of the same window lifecycle to keep in step, and a fix to placement or closing in one does not reach the others. The port window should take that lifecycle from common code and keep only what is specific to ports. What users see should not change.

Today PortWindow derives from AuxWindow and owns everything itself. It keeps an atomic hwnd_ behind Handle(), and its Create(HWND owner) reads placement, TopMost and expanded flags from the settings, starting the marks from the ports as they are. It has a friend PORTFORM_WNDPROC that forwards to an LRESULT-returning OnMessage, its own OnCreate, CreateControls, OnClose and OnDestroy, and it holds a FormLayout and an HFONT. The plot and pinout windows repeat the same pattern with their own window styles, default rectangles, topmost items and close handling. I am moving all three onto one placed-window base, and the port window is my part of that.

With that base, PortWindow no longer stores the handle, font or layout, and no longer declares its own window procedure or Create. What remains are hooks. ReadKeys reads its keys when the window opens. OnCreate(HWND) builds the list and header through CreateControls(HWND). OnMessage returns whether it handled the message and writes the LRESULT through a pointer, so anything it does not handle goes to the shared handling. SaveOnClose(FormCloseState, bool byProgram) writes its keys when the window closes, and OnDestroy is an override. The constructor signature stays as it is but now has to pass the base its frame description, the os and prompts seams, and a reference to the topmost flag. That flag is probably the same setting the pinout window uses, since the two share a system-menu id. The CustomDraw declaration goes away; its work probably folds into OnNotify, and I need to check that port_window_list.cpp still colours rows. I also need to check that the file's now-unused class-name constant has no other users.

For tests, I want to pin down the following. Opening the window reads placement and the expanded flag and starts the marks from the current ports. A second open does not create a second window. Closing writes the placement and flags both when the user closes the window and when the program does. Fill still refreshes the list after a dump.